The code that draws one value from the population is private to the sample-drawing engine. That covers the three population kinds, the column each random number falls into, the continuous value rules, the discrete value clamping and the tally column. Anything else that needs values drawn the same way, including a test that wants to check a draw on its own, has to copy that logic. A copy can easily drift from the engine's exact stream of random numbers. I want one shared definition of value drawing that any part of the program can use, with identical results and no slowdown in the inner loop.

Right now the engine's anonymous namespace holds the whole drawing machinery. That includes the `Kind` enum, `CurrentKind` and `ColumnsOf`, `kInvRandMax` and `UnitFromRand`, and the `RunStream` generator that keeps the state in a register for a run. It also has a file-static `g_columnOfRand` table of `kRandMax + 1` entries, `BuildColumnTable`, `TallyColumn`, `ContinuousValue`, `ValueTables` with `PrepareDiscrete`, and `DrawValue`. At the start of a run with at least one sample, `DrawSamples` builds the column table for the kind and prepares the discrete tables only when the kind is discrete. Each value then costs one thrown-away number, a table look-up on the next number, and for continuous populations one or two more numbers.

None of this can be reached from outside the file. The results depend on the exact number of generator calls per value and on float-for-float identical arithmetic. Any second copy would have to reproduce the discard call, the `u3 < 0.8` split for column 0, the clamping to [0, 10], and the `2.0 * v + 1.0` tally rule exactly. That is the kind of copy that goes wrong quietly.

I'll move this into a header of its own and keep the small pieces inline: the enum, `CurrentKind`, `ColumnsOf`, `UnitFromRand`, `RunStream`, `TallyColumn`, `ContinuousValue` and `DrawValue`. They run in the engine's innermost loop, and an out-of-line call per value would cost something. The column-table build and the discrete preparation run once per run, so they can sit behind one declared function, `PrepareValueTables(kind, tables)`, defined out of line in a source file I still have to add to the build. I could simply expose the global table next to `DrawValue`. Instead, `ValueTables` will carry a `columnOfRand` pointer, so `DrawValue` reads only what it is handed. The table itself remains one program-wide buffer, rebuilt at the start of every run, which is what the engine does today.

The column rules have to move over unchanged. For binomial, a number goes to column 1 only when u is above S[1] and S[2] is positive. When rounding leaves the last share below 1, u goes to the last weighted column. A discrete u of exactly 0 goes to column 0 even if that column is empty. A continuous u of 0 with an empty column 0 goes to the first weighted column. `ValueTables` now zero-initialises its arrays and starts with a null pointer, so `DrawValue` must never run before preparation. The engine only draws inside the `count > 0` branch right after preparing, so that holds. Today discrete values are prepared only for the discrete kind. `PrepareValueTables` takes the kind, so it can keep that behaviour, but I'll check that it at least fills the column table for every kind.

In this file, the call site becomes a single `PrepareValueTables(kind, run.tables)`, and the header include goes in. The code that works out `kind` and the type of `run.tables` will now resolve to the shared definitions. `kRandMax` presumably still comes from the random header, which the new header includes. Any other spot in this file that used `g_columnOfRand` directly probably needs a look.

A test should fix a seed and check that, for each of the three kinds, a run gives the same values, the same tally columns and the same final generator state as before. That state should still equal calling `Rand` once for every number used. It should also cover the edge columns: a last share that falls short of 1, an empty column 0 with u of 0 for both discrete and continuous populations, and discrete population values below 0 or above 10 being replaced by the values of columns 0 and 10.